Every panel element class (LED, button, switch, blinking LED, recorder, lookup table, text sender, numeric display) repeats the same boilerplate. Each has its own create-on-active-sheet factory and its own show-name/show-source setters, and the copies can drift apart. We want one shared behaviour that all of them use, so that adding or fixing an element means touching less code.

Today each element class, TPMled among them, defines ElemCreate out of line in its source file. It creates the element on ActiveSheet->Surface(), shows it, and returns it, which is why the source needs uSheet.h. SetShowDenom and SetShowSource each set their flag, call UpdateCaption, then UpdateEditComp(this). The same bodies are repeated in TPMButton, TPMSwitch, TPMBlinkLED, TPMFileRec, TPMLUT, TPMStringSend and TPMNumericDisp, sometimes for ShowName instead. Only the type and the flag differ.

I'm moving these into the base as a templated CreateOnActiveSheet<T>() and a SetShowFlag(flag, value), and making the header declarations inline one-liners. A virtual factory wouldn't work, since ElemCreate is static and has to return the concrete type. A template keeps that type. SetShowFlag must keep the original order (assign, recaption, then update the editor) because UpdateCaption is virtual per class. Tests should check that a new element lands on the active sheet and is visible, and that toggling each flag updates both the caption and the property editor.